At a shared point that many lines run out of, every line that does not end there is currently paired with the point's lines through one plain grid, whatever its size or distance. I want short lines far from the point handled by the direction they lie in as seen from the point, with results still exactly matching the full search. The fan test should also cover such chords.

Right now the hub class pairs a row of one of the point's lines with the other point lines inside the narrow angle `offen_`, and with every remaining line through a grid built from `uebrige_` alone. A short line that stays at least r from the point sees it under a small arc of directions. It can only touch a fan line where both lie in about the same direction, within asin((h + t') / (r − t')), with t' a tolerance tied to the largest coordinate. So I keep such lines in direction buckets by that widened arc. Lines with a wide arc, and anything non-finite, still go through the grid. That is why the constructor now also tracks the largest finite coordinate.

The risk is the tolerance edges, so the fan test needs lines that sit right on them. I add 150 short chords, 0.005 to 0.055 long, at 0.2 to 1.6 from the hub. Every third one points straight outward, lying along a fan line's direction, so the overlap is nearly collinear. The others turn about a quarter turn, a little less at random, so they cross or end on a fan line. The seeded generator keeps the test repeatable. The existing passing lines and the arc stay, and I extend the test's comment. Like its sibling, the test should probably still demand the same crossings as the full search.